A network file can hold weights written as "inf", "nan" or a number too large for a double, and today the loader accepts them. The outputs then stop being numbers, and the classifier names a tree anyway. Such values should be refused when the file is read.

readDecimal today returns the longest decimal-number prefix, much as atof does in the "C" locale. Other code probably uses it for weights, and a value that is not finite goes into the network as-is. I want a checked sibling that returns nothing when the text is not a finite number. I keep readDecimal as it is and put readFiniteDecimal on top of it. I skip leading spaces and one optional sign, then test whether the next three letters, compared case-blind, spell "inf" or "nan". I also reject any value for which std::isfinite is false, which covers an overflow to infinity.

The letter test guards against readDecimal being changed later to accept those words the way strtod does. The loader still needs a look so that it calls readFiniteDecimal for each weight. Tests should cover "inf", "-NaN", " +Infinity", "1e999" being refused, and ordinary values like "0.5" and "-3e2" passing.